When reading a component stream fails partway, the reader frees the components it created. It does nothing for components that existed before the read but were put into a new parent by it. Those can end up pointing at freed parents, or being freed along with a created control. A stream can also name a component inside the child list of one of its own children, which makes a parent cycle. Failed reads should restore existing components to their old parents and free only what the reader made. Self-nesting should be refused as a read error.

Today the catch block in ReadRootComponent clears csLoading and csReading from the components the reader did not create. It then deletes FCreated last-first. It records nothing about parents. If an existing component was put into a parent the reader created, deleting that parent probably frees the existing component too, or leaves it hanging, and the caller's pointer becomes invalid. Nothing stops a component named in a child list below itself from being made its own ancestor either. So I route parent placement through one helper, PlaceInParent. It returns early when the parent is already right. It then walks Parent's chain and raises a read error if Component turns up there. For a component not in the new FCreatedSet, it records the former parent on the first move only (FMovedSet), so later moves don't overwrite the real origin. Non-filer exceptions from SetParentComponent become read errors naming the component.

UndoRead takes over the cleanup. First it clears the loading flags as before. Next it detaches every moved component, and only afterwards puts each back. Doing it in two passes means a restore never meets a chain that still runs through another moved component. Then it detaches the created ones and deletes them last-first, so each is freed once, by the loop. All parent changes during undo swallow exceptions, since we are already unwinding. The new sets have to be cleared wherever FCreated is cleared. Tests should cover an existing component moved under a created parent followed by a read failure: it must survive under its old parent. They should also cover a self-nesting stream raising EReadError.